In the flight-testing window, a screen reader walking the flights table hears nothing useful from the cells. Each row's typed inputs and its two computed values, lift coefficient and stability margin, are widgets placed into the cells, and Qt's accessible table reports the model's cells rather than those widgets. Every cell of every row should be announced through the table itself, with its name (such as "Zeile 1 Auftriebsbeiwert") and its current value. A typed cell's value has to follow edits as they happen. This matters because the table is where the per-flight results are read.

At present `ZeileAnfuegen` inserts a row and puts a `ZahlenFeld` into each of the four input columns with `setCellWidget`. It puts an `ErgebnisFeld` with its caption hidden into each of the two computed columns. These widgets carry names like "Zeile 1 Auftriebsbeiwert", and `ErgebnisFeld` gives its value as the accessible description. That helps nothing inside a `QTableWidget`, though. Its accessible interface lists the model's items, and those cells have no item at all, so a screen reader stepping through the table gets empty cells. The existing tests found the computed cells through `Finden<QLabel>` and `Wert`, which hides the problem: the widgets are in the tree, they just aren't reachable through the table.

My plan is to give every cell a `QTableWidgetItem` that carries `Qt::AccessibleTextRole` (the row name from `ZeilenName`) and `Qt::AccessibleDescriptionRole` (the value), the same way `ErgebnisFeld` does it. The computed columns then no longer need a widget at all. The item itself shows the text, right aligned, and is flagged only `ItemIsEnabled` so it can't be edited or selected into editing. `ergebnisse_` becomes a vector of item pairs, and `Anzeigen` sets text and description on the items instead of calling `SetzeWert`.

For the inputs I keep the `ZahlenFeld` cell widgets, because they hold the validation and the event filter. Each one also gets an item underneath it. The item's description starts as the field's text and is updated in the existing `textChanged` connection. The lambda now takes the text and captures the item. I considered making the input cells plain editable items with a delegate, but that would mean rebuilding the refusal and limit logic, which is far more churn than the accessibility fix needs.

`TabelleAufbauen` gets simpler. It no longer deletes the `ErgebnisFeld` widgets and their captions, because the items are owned by the table and go away with `setRowCount(0)`. The input widgets are still deleted right away, as before. One edge case is ordering. The item must exist before the `textChanged` handler can fire, so I create it before the field, set its initial description after `setText`, and only then connect. That way loading a row never touches a missing item. Empty computed values (no result, or rows beyond `r.zeilen`) should leave both text and description empty. The header comment should say that cells are heard through the table.

Tests need a helper that walks every `QTableWidget` under the window, matches items by `AccessibleTextRole`, and fails loudly when nothing matches. A second helper returns the item's text. The known-neutral-point test and the fault test switch their "Zeile 1 Stabilitätsmaß" checks to this. The accessibility test splits in two. The standalone result labels are still checked as `ErgebnisFeld`s. For the table cells ("Zeile 1 Auftriebsbeiwert", "Zeile 6 Stabilitätsmaß") the test checks that the text is non-empty and that the description equals the text.

That test also types "47.5" into "Zeile 2 Geschwindigkeit" and expects the item's description to follow, which pins the live update on input cells. The demo program's `Fluege` call gets only a formatting touch-up.